Configuring a heartbeat consumer with a negative time currently reports success, because the time is quietly turned into zero. Callers cannot tell their input was wrong. Negative times should be refused with a false result. Oversized times should still be clamped to the 16-bit field, and zero should still be accepted.

Today `CanOpenStack::config_consumer` passes the requested time through `std::clamp<int64_t>(time.count(), 0, kMaxConsumerTimeMs)`. Anything above the 16-bit limit is capped, which is the intended protection against wrap-around. But a negative duration is also silently raised to 0, and the call then carries on as if the request were valid. A zero consumer time probably means "not monitored", so a caller's mistake could quietly switch monitoring off and still get `true` back.

I'll reject `time.count() < 0` up front by returning false, and replace the two-sided clamp with `std::min` against `kMaxConsumerTimeMs`. Zero stays accepted, because only strictly negative values are refused. The tests should pin down three cases on a valid node with the stack started. First, 100000ms still succeeds, since it is clamped. Second, -1ms fails. Third, 0ms succeeds through `config_heartbeat_unlocked`, which I take to reach the same path, though I'll confirm that.